The renderer's effect factories header still uses the old #ifndef/#define include guard and indents its declarations inside namespace Renderer. The rest of the renderer headers are moving to #pragma once, with no indentation inside the namespace and a closing "// namespace Renderer" comment. This header should follow the same style so the codebase stays consistent. The declared factory functions and their signatures must stay exactly as they are.

This header declares eight free factory functions in namespace Renderer. Seven return Core::SmartPointer<Effect>, running from CreateDefaultEffect through CreatePointsEffect. The sixth, CreateParticleEffect, returns Core::SmartPointer<ParticleEffect>. The header is wrapped in a RENDERER_EFFECTFACTORIES_H guard, and the declarations are indented one level. The neighbouring state headers and the ParticleEffect header are being switched to #pragma once with flush-left namespace contents, so this one should match. Nothing here is wrong functionally; it is a style and consistency issue.

I am replacing the guard with #pragma once and keeping the explanatory comment block right below it. I drop the indentation of the declarations and tag the closing brace with "// namespace Renderer". The trailing #endif goes too. The signatures, return types and order stay untouched, so no caller or definition needs to change. The one thing to check is that nothing else in the project tests the RENDERER_EFFECTFACTORIES_H macro, since it will no longer be defined. A quick grep should cover that. No behavioural test is needed beyond a clean build of everything that includes this header.